The real-station soak test only ever types ordinary scans: employee, operation, job. Employees also record shift events by pressing F5–F8 or scanning the matching code, then confirming their number in a dialog that counts down and closes by itself. None of that path gets exercised under kills and database locks. The soak should mix such shift events into its traffic, including a refused wrong number before the right one. It should count them in the summary, and it should not report a lost row when a dialog closed before it could post.

Today coordinateReal picks a station, builds a TypedScan from the station's employee, a random operation and a random job, and types the three codes with typeCode. It stamps the scan with the soak clock and marks it settled once its station has lived kSettleMs past it. The final check compares rows against settled and cut scans. Shift events use the F-key dialogs, and they never appear in the traffic. Posting from a modal dialog with a countdown is a separate path through the station, and it can go wrong in its own ways under a kill or a held database, so it should be exercised too.

I'll send about one in six typed entries (pick(0, 5) == 0) down a shift path. It chooses one of the four keys and drives the dialog the way an employee would. Half the time it presses the F-key through xdotool. The other half it types the key's name into the scan box, since the station is supposed to accept that as a scanned code. Either way, I set station.ready to false afterwards, because the dialog takes the keyboard and the station window takes it back later. The next typeCode should not assume focus.

Then I poll for a visible window with the dialog's title, at 100 ms steps for up to 5 s. I focus it with windowfocus --sync, type "77" as a number that belongs to no one, and expect it to be refused and the entry cleared. Then I type the employee's own code. The expected row uses the shift's break code as operation and a fixed job, 00009005, so the existing key matching over employee, operation and job still applies without new bookkeeping.

The awkward part is the countdown. The dialog closes itself after about 7 s, posting nothing. If the window never shows, or my typing lands late, there may be no row, and counting that as lost would make the soak flaky. I could push the timing harder, but a loaded soak host can't promise that. Instead I time from the dialog's appearance. I call it confirmed only if both entries finish within half the countdown, which leaves a wide margin. Anything else gets a mayBeUnposted flag and is never marked settled, either in the loop or in the final pass after the last sleep. That puts it with the scans cut by a kill, which may or may not have a row. Treating both the same way keeps the loss count honest without weakening the doubled check for confirmed events.

One more thing to verify: the doubled count subtracts settled and cut counts per key. An unsettled mayBeUnposted scan must end up counted in cut, not dropped. Otherwise its row, if one appears, would count as doubled. I need to check how cut is built from the typed list and make sure unsettled scans feed it whatever the reason.

The summary line gains the shift event count beside the kills, so a run that never hit the dialog path is visible. A good check is a soak run where shift events are non-zero and lost stays zero. Confirmed events should each have exactly one row under their break code, and the refused "77" should post nothing.